The rasterizer keeps its viewport, its SIMD path choice and its submission watch hook as separate loose globals. That state should live together in one place, so it can be saved, inspected and reset as a unit. Tests, benchmarks and fuzzers must go on working.

Right now this test helper, Expected, reads the free global viewport directly. It uses that global to reject a column or row outside the viewport before it works out the polygon's span: a column below xmin + 1 or above xmax, or a row below ymin or above ymax, gives OUT. Other code does the same with raster_simd and watch_submission. I am moving those globals into one raster_state object, so the old names will no longer exist. Every reader has to change to raster_state.viewport, raster_state.raster_simd and raster_state.watch_submission, and that includes this helper. Keeping aliases would leave two ways to reach the same state, and that defeats the point of grouping it.

The bounds check itself must stay exactly the same, including the off-by-one on xmin. Only the access path changes, and clang-format will wrap the longer condition. Code that saves the viewport and later restores it must now copy raster_state.viewport. After that, the existing coverage and golden tests should pass without any change in their expectations.